Reading an image from standard input, from a pipe, or from a device has no upper limit. Pointing the tool at /dev/zero or at an endless pipe makes it read until memory runs out. Every read of an image should refuse a source once it grows past a sensible size and name the file and the reason. The upgrade path should also stop at the largest image a transfer can carry.

Today, readImageFile for "-" calls io.in->readAll() and checks the QFile error only afterwards. For a path it calls readWholeFile with AnyButFolder, which loops over 64 KiB reads until it gets zero bytes. Neither path has a ceiling, so a source with no end grows the QByteArray without limit. I want a bound that carries a byte count and the words explaining it, so the message can read "PATH: is longer than N bytes, <why>". For ordinary image reads I default it to 0xFFFFFFFF with the note that no web image is that long. The upgrade loader passes protocol::kTooBigImage - 1 with its own reason.

For a regular file, I refuse up front when st_size exceeds the bound. That saves a useless read and keeps the reserve() call sane. For pipes and devices I check in the loop, before appending, whether the bytes so far plus this chunk would pass the bound, and I close the fd before throwing. I make the bound optional in readWholeFile so the Regular callers keep today's behaviour. Standard input gets a shared chunked reader. Its errors are caught and re-raised with the "standard input: " prefix, which also replaces the after-the-fact error check. Tests should pin a file exactly at the bound, which is accepted, and one byte over, which is refused; /dev/zero refused with the English-grouped number; and the stdin prefix.